Uninstalling a title, or the product as a whole, leaves no record of what it actually did. Shortcuts, files, folders and registry keys are deleted quietly, and nothing shows which ones went, which were missing and which deletions failed. When a user reports leftovers after an uninstall, there is nothing to go on. Every deletion of a shortcut, file, folder or registry key in the title-uninstall code should be written to the program's action log, the same way registry value writes already are. Behaviour otherwise stays unchanged, including which results count as success for key deletion.

This file currently deletes things with bare Win32 calls. It uses DeleteFileA for menu and desktop shortcuts and in deleteFileIn, RemoveDirectoryA in removeMenuFolders and removeEmptyFolderIn, and RegDeleteKeyA in deleteTitleKey. deleteTitleKey treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as success and returns true early when the key path is empty, so an empty path never ends up naming HKEY_CURRENT_USER. None of these calls reports anything. The RegistryKey class now logs every value write with the key's name, and the product-level uninstall code is moving to logged helpers. This file is the remaining gap.

I'll change each raw call to the shared logged helpers from support/action_log.h and support/registry_key.h: deleteFileLogged, removeFolderLogged and deleteRegistryKey. I could add logAction calls next to each Win32 call here, but the product uninstall code needs exactly the same operations. Putting the formatting and the result check in one helper keeps the log lines the same everywhere and keeps one definition of what success means. deleteRegistryKey has to keep the current rule, where a missing key counts as gone, so that deleteTitleKey's return value does not change. The empty-key guard stays in deleteTitleKey, ahead of the helper.

I need to check a few edge cases. deleteFileIn still clears the read-only attribute first, and only when asked and only for a non-directory, and it must still return true only when the delete succeeds. That means deleteFileLogged has to return a bool with the same meaning DeleteFileA != FALSE had. The folder removals ignore their result, because a folder that is not empty simply stays. It is worth checking that removeFolderLogged records a failure like that without turning it into an error. The shortcut loops still skip empty link names, and the desktop loop still drops any folder part of the link before it joins the path.

For tests, I'd run a title uninstall against a temporary profile and check three things. The log should list each deleted shortcut, folder and key with its full path. deleteTitleKey should return true both for a present key and a missing one. deleteFileIn should return false for a file that cannot be deleted. Separately, I'd confirm that a title record with an empty registryKey touches nothing and logs no key deletion.